The exchange decoder can name a command and its reply, and it can report bytes that got no answer. It cannot say when a whole, recognised command is malformed. Examples are a goto or sync whose position is not hexadecimal digits, or a pass-through whose length byte does not match its device command. Users reading a log should see such faults called out, not passed over as if normal.

Today the decoder offers exchange(), which names command and reply, and unanswered(), which covers unknown or incomplete bytes. Nothing judges the form of a command that is both known and complete. I want a const method that returns an empty string when the command is fine or is not a whole known command, and a short description otherwise. It looks the first byte up with lookUp in m_context and gives up if the bytes are shorter than known->length. For actions with a positionForm, only commands longer than one byte carry a position; the bare queries share the form but send none. Those go through parsePair at offset 1, with the form's digit count and raDec flag, and its problem text is prefixed with the command's meaning. For PassThrough, I look the device command up by bytes 2 and 3 with findBusCommand, then compare byte 1 against the row's lengthByte. Using the existing helpers keeps one definition of what is valid.

Tests should pin down several cases. Empty input gives nothing. A truncated command gives nothing. A query with no position gives nothing. A goto carrying a non-hex digit yields the meaning plus parsePair's text. A pass-through whose length byte is wrong names both numbers. A pass-through for an unlisted device command stays silent. The header also needs the declaration.